The box-threshold filter spends too long per row on the AVX2 path once the window is more than a few pixels wide. Each row sweeps the column sums twice: once to slide the window down a row and once to form their running prefix. The prefix step also works through the row in a strictly serial way, so each block of eight columns waits on the previous one. I want the wide path to be faster on large windows. Output must stay bit-for-bit identical to the scalar path for every width, radius and image size, including the row tails past the last full block of eight.

Today, when the window slides down a row, the row-update step adds the entering row and subtracts the leaving row into `columns_` with a plain scalar loop. Later, the step that forms window sums calls `prefix_sums_avx2` over those same column sums, writing `pre[x + 1]`. So every row reads `columns_` twice and writes it once. Inside `prefix_sums_avx2`, each block of eight gets an in-lane prefix, the low half's total is added to the high half, the carry is added, and then the new carry is taken by permuting lane 7 out of that result. That makes the loop-carried chain an add followed by a cross-lane permute, and it is a serial dependency through the whole row.

I want to fix both issues. First, I will pull the in-block prefix into its own small helper. Then I can take each block's own total before the carry is added and fold it into the carry with one add. The permute now sits off the critical path, and the block-to-block dependency is a single vector add. Second, `prefix_sums_avx2` gets optional `entering` and `leaving` byte pointers. When they are given, it widens eight bytes of each with `cvtepu8_epi32`, adds `in - out` to the loaded column sums, stores the updated column sums back, and then forms the prefix from them in the same pass. The byte loads are 8 bytes at `entering + x` with `x + 8 <= width`, so they stay inside the row. The arithmetic is mod 2^32, the same as the scalar `col[x] + in[x] - out[x]` on `uint32_t`.

I considered simply vectorising the column update as a separate loop. That would still leave two passes over the row. Fusing the update into the prefix pass means the row-update step does the prefix work early. So I need a member that records how many columns already have their prefix done. The later prefix step uses that count if it is non-negative, otherwise it computes the prefix as before, and in both cases it resets the count to -1 so a stale prefix can never be reused. The scalar tail in both places still picks up from the returned column count. The prefix step reads `pre[done]` as the running start, and `pre[0] = 0` is still written by the AVX2 routine.

I will only fuse when `half_ > 2`. My understanding is that smaller radii take a different window-sum route that probably never calls the prefix step. If I fused there, I would write a prefix nobody reads and leave the count set. I still need to check that assumption against the small-radius code. I also need to check whether any path rebuilds `columns_` from scratch between a row update and the prefix step, for example at the start of a band. If one does, it must clear the recorded count too, or it will consume a prefix formed from old column sums. The prefix step now passes `columns_.data()` rather than its local `col`, because the routine's column pointer is no longer const.

Edge cases to cover are widths below 8, where the vector loop does nothing and returns 0, and widths that are not a multiple of 8. Both must still have their tail columns updated and prefixed by the scalar loops. The narrow Sum type and non-Wide instantiations are untouched by the `if constexpr` guard.

Tests should compare the wide path against the scalar path, or a naive box-sum reference, for many widths around multiples of 8 (1, 7, 8, 9, 15, 16, 17, and larger). They should cover radii at, below and above the `half_ > 2` cutoff and heights tall enough that the window slides many rows. They should also run across band splits, so that a fused prefix is never carried into a row whose columns were rebuilt.